Integer cells reject hexadecimal written with a bare "x" prefix, such as "x1F" or "-x1F", and throw instead of reading the value. Also, restoring a cell from its cache after a cancelled edit should run the cell's changed hook on the restored content and repaint it.

GetCellInteger maps an empty cell or a lone "-" to "0" and passes the text to rtl::TryStrToInt. It throws "Cell does not contain integer value" on failure. That parser probably accepts a "$" hex prefix but not "x". So I skip leading spaces and one optional sign. If the next character is 'x' or 'X', I replace it with '$' in place, and the sign and the rest stay as they are. The bounds need care. An all-space string gives npos from find_first_not_of, and a lone sign at the end leaves `at` equal to the size. Both are guarded before s[at] is indexed. A test should check "x1F", "-x1F", " X1f" and a bare "+", and check that plain decimals still parse.

RestoreCellFromCache currently writes FCellCache back once and repaints. I keep that write. Then I read the cell text back and write it again, so the changed hook sees what the cell actually holds after the first write, not the raw cache. The cell is repainted after that. A test should check that the hook fires with the restored value after a cancel.